Two places ask the same question, "does this folder take two spellings of a name for one entry?", and answer it by different rules. One is the check for whether a target name is really the source file. The other is the check for whether a placed copy overwrote one made earlier in the run. On a disk that folds case, these checks can disagree about the same pair of names. They should share one rule. Separately, the placed file keeps a full record of what it replaced, though callers only need to know whether it replaced anything.

Today `foldsWithOtherSpelling` stats both spellings without following links. It accepts them as one entry if they are the same file. Failing that, it uses the folder listing: neither count may be negative, and together they must be under two, which covers file systems like exFAT through FUSE that give each spelling its own number. `OriginalFile::isNamedBy` instead demands that the asked-for name be listed exactly 0 times, stat successfully, and that the source's name be listed exactly once. It never accepts plain identity. So a failed listing, or a folder listing the entry under some third spelling, gives it a different answer from the other check. I want one inline helper next to `sameFile` that both callers use, following the more complete identity-then-listing rule. It needs `fcntl.h` for `AT_SYMLINK_NOFOLLOW`.

`notePlaced` only tests whether `replaced()` is non-null. So I can turn that into a plain bool, `replacedAFile()`, and drop `m_replaced`, `TargetCheck::st`, and the stat that `swapIn` takes just to copy. Tests should cover a case-folding folder where both spellings stat to the same inode. They should also cover one where the inodes differ but only one spelling is listed, and a case-sensitive folder where the other spelling does not exist. The source check and the run-copy check must agree in every case.